The test helper that clears state between cases only resets the installed schemes. Other global state, probably including scheme parameters, leaks from one test to the next, so some fixtures reset it by hand. Every test should start from the same clean program state.

Each fixture here calls reset_schemes() in SetUp. The same call appears mid-test in SpeedThatIsNotPositiveGivesOneMessageAndNoPicture, just before it sets scheme_state.ppr2.parameters.v to -0.1, and at the start of the robustness test. Elsewhere, TimeDomainSchemes has to overwrite the ppr10, ppr11, rom1 and comp parameter blocks itself. That suggests the current helper does not restore them, and any fixture that forgets to do so inherits values from an earlier case. I could copy that manual reset into every fixture, but it is easy to miss one. So I would rather have one helper that brings back the whole start state, and name it for that, so no test reads as if it only clears schemes.

In this file that means calling the broader reset wherever reset_schemes() is called now. The other test files need the same replacement, and the hand-written parameter reset in TimeDomainSchemes can go. I keep the explicit set_language(Language::english) after the reset, because I have not checked whether the new reset restores the language. The mid-test reset still has to come before the ppr2 change, so that only the negative speed differs from the defaults.